The test laminate builder cannot serve every fixture. It gives a material no strengths. It accepts angles only as a literal brace list, so a stored std::vector of angles cannot be passed. It always returns a fully prepared record. Because of this, the envelope and failure fixtures fill a LaminateProblem by hand and copy the carbon/epoxy strengths and the derived fields. Fixtures should be able to build a laminate with strengths from a vector of angles. They should also be able to get a record holding only what a program using the library would enter, so the analyses are tested on deriving the rest themselves.

Today LaminateBuilder::material stores only the Material. plies takes a std::initializer_list<float>, which works for a literal but not for a std::vector<float> that a fixture keeps, such as kQuasiIsotropic or a generated sixty-ply list. build() hands back the record with the angles in radians and the total thickness already filled, probably along with the temperature change from temperatures(). The failure helper carbon_epoxy therefore duplicates all of that by hand. Its strengths (1500, 1500, 40, 246, 68) are written field by field.

I will give material an optional MaterialStrength that defaults to {}. Existing callers keep zero strengths, and the new value goes into strengths(material_count) next to the material. The carbon/epoxy strengths go into a carbon_epoxy_strengths function beside carbon_epoxy(), so there is one source. plies will take a const std::vector<float>&. A brace list still converts to that, so existing calls compile, and the initializer_list include gives way to vector. I choose this over adding an overload because one signature serves both kinds of caller.

For the input-only record I add build_input. It zeroes each ply's angle_rad, total_thickness and delta_temperature, then calls build(). Zeroing at the end is simpler than threading a flag through add_ply. The fixture header can then drop its hand-filled record and its single_precision include. A test should check that an analysis run on build_input() gives the same results as one run on build().